Yield analysis is tied to level in dB in two places. The default mask is built from a bare circuit, so it cannot use anything else the design records about that realisation. The result also labels its per-trial margins and its median response as dB values, even when the quantity being checked is not a level. I want the default mask built from the designed circuit entry as a whole, and the result fields named for what they are rather than for one unit. Thread-count determinism, exact-part passes, refusals and cancellation must behave exactly as they do now.

Right now `default_mask` takes a design and a `circuit::FilterCircuit`. The tests pass `d.circuits[0].circuit`, which drops whatever else the entry in `d.circuits` carries. `YieldResult` exposes `margins_db`, one margin per trial (the tests expect 200 for 200 trials), and `median_db`, one value per sweep frequency. Both names assume the margin and the median are dB levels.

I want the mask to be derived from the whole designed entry. The entry probably holds details of the realisation that a sensible default mask should reflect. That detail is lost once only the inner circuit is passed in. So `default_mask` should take the element of `d.circuits` directly and read `.circuit` from it internally. I prefer this to adding more parameters to the existing signature, because every caller already holds the entry, and passing it whole keeps calls short. The `_db` suffixes also get in the way if the margin or the median is ever something other than a level. I'll rename them to `margins` and `median` now rather than keep names that are misleading. That is a breaking rename, so the sweep is repo-wide: the yield code, any UI or report code that reads these fields, and these tests. I still need to grep for other callers of `default_mask` and of the old field names.

`run_yield` itself keeps taking the `FilterCircuit`, since it only simulates the network. The tests therefore still pass `c` or `d.circuits[0].circuit` to it while passing `d.circuits[0]` to `default_mask`. The existing checks on `mask.check()` stay the same, and so does the refusal ordering. Moving `stop_hz` to the cutoff still yields `StopFrequency`, and a zero `pass_loss_db` still yields `PassLoss`. The mask's numeric fields are unchanged in meaning. Only where the defaults come from changes, so the Chebyshev case must still produce a yield strictly between 0 and 1 with 5 % parts.

For edge cases: a cancelled run must still return `cancelled` with an empty margins vector, not a partial one. With exact parts every trial is the nominal filter. The first margin must still be non-negative, and the median at the middle sweep point must match `level_db_at(c, d.cutoff_hz)` to 1e-9. That last check is what ties the renamed median back to a level for this filter. The histogram counts must still sum to the trial count.

The tests should pin down the same things as before under the new names. Results must be identical for one and two threads, margin vectors must be equal element for element, and the median length must equal the number of sweep frequencies. The exact-part run must pass entirely. The refusal paths and the cancelled run must behave as they do now. If these all hold with the mask built from the full entry, the interface change preserves behaviour.